Reviewing a submission inflates every source and header entry twice: once during the integrity check, and again to read the code's text. For large batches this doubles the decompression work. The integrity check should be able to hand over the bytes it already inflates for the entries the caller wants.

Today compruebaIntegridad inflates every entry through lector.infla with a sink that discards each block and returns true. It only keeps extraLocal. Later, code reading calls lector.lee on the same entries and inflates them all over again. I could widen the check to return every entry's bytes, but that would hold the whole archive in memory. Instead I let the caller pass an optional Guarda, a function from entry index to a string pointer. Null means the bytes are not wanted, and a default of nullptr keeps existing callers unchanged. For each i, I ask guarda once before inflating and capture the pointer in the sink, which appends each block. An empty guarda means no call at all.

The caller probably chooses entries by extension and size, so it keeps only likely code. If an entry turns out damaged, the check returns the error partway through, and a partially filled string may remain. That is acceptable because the review stops there anyway. A test should pin down three things. First, the kept bytes equal what lee returns. Second, entries mapped to null keep nothing. Third, the extras result is the same with and without guarda.